The Inkbloom watermark window has no menu bar. There is no File menu with About and Quit, and no Edit menu with Undo, Cut, Copy, Paste, Clear and Select All. Code cannot get at menu items by name the way it gets at the window's controls. Startup only creates a single window on the stack and shows it, so nothing else can find or reopen the main window. The window needs the standard menus, named menu items code can reach, and a way to find or create the main window.

Right now the window's Layout sets the title, builds the content widget and sizes itself to kContentWidth by kContentHeight plus the height of whatever menu widget exists, and today that is none. Startup creates a wndInkbloom on the stack in main and shows it. Nothing else can find that window, and nothing can bring one up again after it closes.

I'll give the window a public MenuBar pointer to a shared MenuBar1. It is the same object the application side holds, attached to the QMainWindow's menuBar() during Layout. Doing this before the height calculation means menuHeight finally counts. I'll add one accessor per menu item, such as EditUndo, EditCut and FileQuit, and route them all through a private menuItem(name) that calls MenuBar->Child. Looking items up by name, as findControls does for controls, keeps the window free of item pointers that could go stale on a shared bar. FileAboutInkbloom and FileQuit are cast to AppleMenuItem and QuitMenuItem, which carry the About and Quit roles. A failed cast simply gives null.

For the main window I'll add a static implicitInstance that scans the top-level widgets for an existing wndInkbloom. If there is none, it creates one with WA_DeleteOnClose, so closing the window frees it and its state. main hands off to ProcessEntry, and that startup code still needs writing. Tests should check that each accessor returns the item with that name, that the two casts succeed, and that implicitInstance returns the same window while one is open and a fresh one after it closes.